Every load through the quote-file path ends by toggling Run/Pause, so the chart starts running on the new data. Restoring previously saved data (a quote file, ticker list and field positions) should load it in the same way but leave the run paused. Callers also need to know whether the load succeeded.

Today loadQuotes calls load and, unless the result is failed, calls endRequest. endRequest pauses for endPauseMilliseconds, closes the downloader, hides the File menu and, when the result is loaded, calls context_.runLoop.toggleRun. The teardown and the run toggle are bound together in one step, and loadQuotes returns nothing. A caller that restores saved settings, probably DataSource filling its boxes and then loading, cannot ask for the cleanup without also starting the run. Copying the teardown steps into a second place would let the two copies drift apart. Instead I give endRequest a run flag. loadQuotes passes true and keeps its current behaviour. A new paused entry point passes false and returns the LoadResult, so the caller can report success.

On failure, both paths skip endRequest just as loadQuotes does now. The header declaration needs the new parameter too. A test should pin down three things. With a loaded result, the paused path leaves the run state untouched but still closes the downloader and hides the menu. loadQuotes still toggles the run. A failed load returns failed with no teardown.